When a file on the volume is 4 GiB or larger, its position reads as a saturated 0xFFFFFFFF. ReadLine steps back one byte in two places: after the NUL that ends the data, and when the buffer fills. At a saturated position that step back seeks to a place that may lie somewhere else in the file. ReadLine should still return the line in that case, but it must never seek back from a position it cannot trust.

Today ReadLine undoes its last read with Seek(GetPos() - 1) in two places. One is when it meets a NUL, so the NUL is left to end the data for every later call. The other is when the buffer fills, so the character comes again on the next call. For a volume file past 4 GiB, GetPos returns the saturated value, and that value may stand for any position beyond it. Subtracting one from it gives 0xFFFFFFFE, which is probably not the byte just read, so the seek moves the stream to the wrong place. I want the step back in one private helper, StepBack. It takes the position once and seeks only when the position is above zero and not saturated. Otherwise it leaves the byte consumed, since losing one byte is better than landing elsewhere. I also give the saturated value one name on AbstractFile, so the FAT file's GetSize/Saturated code and this check share it instead of a local constant.

The test needs a stream whose GetPos always reports saturated and which records every Seek asked of it. A MemoryFile subclass does that cheaply. The test covers both paths: data ending in a NUL ("AB\0Z" with a 16-byte buffer) and a line longer than a 4-byte buffer. It checks that the expected line still comes back and that no seek was issued.